Pressing F9 does nothing when the pointer is not over the picture, even though F10, which also puts the view back, works from anywhere in the window. F9 should go to the picture's draw area the same way F10 does, with any modifier held and wherever the pointer stands. The two view-restoring keys should then behave alike.

This file keeps two tables of keys that the window passes to its draw area. kForwardAny holds keys that go with any modifiers, including F10 (kKeyF10, 0x0A00). kForwardPlain holds keys that go only without modifiers. F9 is in neither table, so the draw area only gets it when some other path delivers it, probably only while the pointer stands on the picture. Both F9 and F10 restore the view, so F9 belongs next to F10.

The simplest fix is to define kKeyF9 as 0x0900, which follows the same function-key encoding as kKeyF4 (0x0400) and kKeyF10, and list it in kForwardAny beside kKeyF10. Putting it in kForwardPlain would drop F9 whenever a modifier is held, and F10 does not behave that way. I also want to update the table's comment to say why F9 is there. Any test should check that F9 is forwarded with and without modifiers, even when the pointer is off the picture, and that keys missing from both tables are still not forwarded.